The helper's two files in the shared folder, its log and its status record, fail quietly: when nothing can be written, the system log never says why. They also take whatever permissions the umask gives, even though the log holds the user's dictated words. A FIFO at the log's path can hang the helper for ever, and a log that another program has made very large is costly to trim. A write failure should be reported once per file with its reason, and recovery should be reported too. Both files should be readable by the user alone, non-regular files should be skipped at once, and trimming should stay cheap at any size.

Right now the status goes through writeWhole, which uses fopen with "wb". The log line goes through append, which opens with O_WRONLY and then seeks to the end. Both return without a word when they fail, and the only test of this, UnwritableSharedFolderIsSilent, pins exactly that: after a failed log and status write, the system log holds one line. Files made through fopen get 0666 less the umask, so under a umask of 0 the log is world-readable. append opens without O_NONBLOCK, so if a FIFO sits at the log's path, open blocks until a reader appears. The trimming code pulls in fstream and iterators, which suggests it reads the whole log into memory before cutting it.

I'll route both files through one private open. It uses O_CREAT with mode 0600 and adds O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails at once instead of waiting. It then checks with fstat that the target is a regular file and closes anything else. If an existing file has group or other bits set, it is tightened with fchmod, so a log an older version left at 0644 comes back to 0600 at the next line. The write loop retries on EINTR, treats a zero-byte write as EIO, and counts a failing close as a failure. Each failure carries a short reason built from the step and strerror, such as "cannot open: …". I could keep fopen and just chmod afterwards, but that leaves a window at the wrong mode and still blocks on a FIFO, so raw open it is.

Reporting once means remembering, per file, whether the last write failed. On the first failure, the system log gets a "⚠️ [Helper] helper.log not written in <folder> (reason)" line, or the same for helper-status.json. Later failures of that file stay silent, and the first success afterwards logs "🟢 [Helper] … is written again". The helper's own line still reaches the system log before the warning. That order matters to the test: "lost", then the two warnings, then "lost again" with no repeat of either warning.

For trimming, I'll read only the last maxLogBytes of the file and keep what follows the first line start inside that window. A 20 MB log then costs the same as a small one, and the newest lines survive. The test writes 200000 numbered lines and logs one more. It expects the result to stay within maxLogBytes, to hold 399 newlines, and to begin at line 199603.

The tests need to pin down several things. The once-only warnings with their prefixes, and recovery after the blocking file is removed, with "back" actually landing in the log. The 0600 mode of both files and the 0700 mode of the folder, under umasks of 0 and 022. I still need to check that folder creation actually produces 0700 under a zero umask, or make it do so. Then that a FIFO at the log's path is left alone and reported, and the tail trimming.

The reading side needs matching care. The app reads helper-status.json, prefs.json and helper.log from the same folder, and it should return at once on a FIFO, a folder or an oversized file, keeping the last good grants and treating prefs as missing. I'll look at those readers alongside, since the same hang is possible there.